A mode's frequency, damping ratio and MPC are declared separately on the FRF mode type and on the kept-mode type, and the modal-fit code copies them field by field into each. Mode lines are printed only from the FRF mode type, with |H| appended. I want one shared description of a mode estimate that any mode printout and any CSV can start from. Existing output must not change: same mode lines, same modes CSV, MPC left empty for picked peaks.

Today `TMode` is a flat struct with five members: Frequency, DampingRatio, Magnitude, Line and an optional Mpc. `TKeptMode` repeats Frequency and DampingRatio and holds Mpc as a plain double. `FitEstimatorModes` and `KeptModes` copy these members one by one from `TFittedMode`. I'm moving the shared part into a common base, `TModeEstimate` in its own header. `TMode` keeps only Magnitude and Line on top of it, and `TKeptMode` keeps only Shape. Each fitted mode can then be assigned through the base in one step. I'm also splitting `ModeLine` so the leading "mode N  f … Hz  damping … %" text comes from a function that takes only the estimate, and any mode can print it.

Deriving breaks every brace-initialised `TMode` in the tests. An aggregate with a base initialises the base first, so `{180.0774, 0.020033, 49.98, 123, {}}` turns into `{TModeEstimate(180.0774, 0.020033), 49.98, 123}`. The estimate's constructor probably takes the MPC as an optional last argument, so a picked peak just leaves it out, while a fitted mode passes it, as in 0.998 or 0.5. I need to fix this in the locale test, the modes-CSV test and the symlink write test in the file-output tests, and in the mode-line cases of the text tests.

The expected strings stay exactly as they are, and that is the point of these tests. The CSV header and rows keep their form, and a picked peak still writes an empty mpc column. In the symlink case that row stays "100,0.01,2,". Locale handling still writes point decimals. Mode lines still read "… damping 1.003 %  |H| 12.34 …".